The drawing tests have grown in overlapping pairs. One test checks the heat map's scale limit and another checks its legend, each building its own map. One checks that a curve's band splits at a gap and another checks marked points, each building its own chart. I want each pair merged into one test over one fixture, with nothing that is checked today lost. The SVG label check also reads the written file through a helper that hides a failed open behind a placeholder, so a missing file shows up as five confusing label failures instead of one plain one.

The heat map has two tests today. `scaleLimit` builds a 3×2 map, sets values that include an infinity, marks some cells, and checks the limit. `legend` builds a 2×2 map, plants a NaN to get a single "error" entry, then marks cells to get Fault, Inconsistent and Undecided in that order. Both are about which cells count: what shows a value, what shows a special colour. One fixture can carry both checks. The map in `scaleLimit` already holds an infinity before any marks are set, so I can ask `legendOf` at that point. I expect exactly one Fault entry named "error", because a value that is not finite shows a fault. An empty legend on the plain uniform map comes first.

After the marks go in, the same map gives the three-entry legend. The order is Fault, Inconsistent, Undecided, with the Inconsistent entry named "inconsistent". Cell 2 is marked Empty at that point, and the old `legend` test shows that Empty earns no entry, so three is still the count. The subtle part is the Fault entry. Cell 5 is marked Fault, but cell 3 still holds the infinity. If I leave it there, the test can't tell a legend that reads marks from one that only reacts to the bad value. So I set `values[3]` to 1 before asking. That doesn't disturb the scale: the largest magnitude among the cells that show a value is then 3, from −3, and `scaleLimit` still gives 3.0.

The chart side works the same way. `bandNeverBridgesAGap` builds a five-point curve whose upper end is NaN at x=3. `marksInTheirColours` builds a separate two-point curve just to carry two marks. I can put those marks on the gap chart instead: a Fault at (3, 0) and an Inconsistent pair at (4, 2) and (4, −3). Then the merged test checks the following:
- the bands still split into two, and only the first is named in the legend;
- there are two scatter series, with the fault colour, name and point, and the inconsistent colour and points;
- the Inconsistent marker is visible in the legend;
- the vertical axis reaches past −3 and past 2.

The curve sits between 0.9 and 1.1, so that axis check is still a real one. The scatter series are separate from the area series, so the band assertions shouldn't shift. The "without a gap" half of the test rebuilds the chart from the same data, which now carries the marks. It should still find one band, but I'll keep an eye on that when it runs.

The SVG check uses `contentOf`, which returns "<unreadable>" when the file won't open. In that case every `QVERIFY2` over the tick labels fails on a label name, which points the wrong way. I'd rather open the file inline with a `QVERIFY` on the open, and read it only after that passes. With that gone the helper has no users and can go.

The same tidying suits the neighbouring suites. The examination test for faulted rows and the one for completed rows' intervals can share one sigma sweep with error bars. It would find a faulted row and a completed row instead of a fixed index, and expect the refusal at the completed one. The grid round-trip test can compare every axis's parameter and count against the grid it wrote, instead of keeping hand-copied expected values beside each case.

What the merged tests must pin down is everything the separate ones did:
- the scale limits of 7, 3, 4 and 1;
- each legend's size, order and names;
- each band's points and legend visibility;
- each mark's colour, name and points;
- the y-axis span;
- the labels from 4 down to −4 in the SVG.

On top of that, the SVG file must actually have opened.